The depth color legend's text takes its size from whatever font the painter already has. That size depends on the screen and platform. On-screen and in an offscreen render, the title and labels can come out at different sizes and spill past or crowd the dark box behind them. Meanwhile the ramp, margins and spacing are fixed pixel values. The legend's text should be sized in pixels like the rest of the legend, so the view on any screen and an offscreen render draw the same legend.

Right now ColorLegend::paint reads painter.fontMetrics() straight from the painter's current font. That font is most likely point-sized, so its pixel height follows the device's DPI. Everything else in the legend is in pixels: kRampWidth, kTitleSpace, kTickClearance, the margins. So the box width, which comes from horizontalAdvance of the labels and title, and the box bottom, which uses metrics.height(), shift from one platform to another while the ramp does not. The fix is to take the painter's font, give it a fixed pixel size, and apply it before the metrics are read. The metrics and all the layout built on them then follow the same font. I'm adding a kFontPixels constant next to the other layout constants for this.

The font change has to be undone for whoever paints after the legend. So painter.save() moves up to the start of paint, ahead of setFont, and the existing restore at the end brings back the caller's font along with the render hints. I should check that no early return sits between the save and the restore. A test should render the legend offscreen and check that the box and labels take a fixed pixel size, whatever the painter's incoming font.